When messages are retrieved through the gateway, the Date: header does not reflect the sender's time zone, even when the message carries a TZUTC kludge. The offset from that kludge should appear in the header, for Squish, JAM and SDM areas alike. Malformed or missing values should fall back to +0000. Mail clients that see the wrong zone sort and show these messages at the wrong time.

The control block already has helpers for kludges. findKludge locates a kludge by name, and getKludge returns the value of the first match. Nothing turns TZUTC into a zone, though, so the Date: line can only give a fixed offset. I want a small function that takes the control block and returns a five-character zone string that the Date builder can append. I will look up "TZUTC:" through findKludge, which probably matches names in any case, since a lowercase "tzutc" is in use. I will still need to check the spot where the Date header is built and switch it over.

I will parse the value by hand rather than with strtol or sscanf. Those would accept "0300 MSK" or "5:00" by reading only part of the value. That would give a wrong but plausible zone, and I would rather fall back to +0000. The rules: trim blanks and tabs, allow one optional sign, then require three or four digits only. Reject minutes of 60 or more and anything above 1400, since no zone lies further than 14 hours from UTC. Print -0000 as +0000, and pad "300" to "+0300". A table-driven unit test should pin down each of these cases. A gateway test should store a valid kludge and a "5:00" kludge in every area format and check both Date lines.